The Text Viewer and Magnify windows put strings straight into a plain Qt text edit, so they do not show text the way other places in the program are meant to, such as window captions. Those windows should show text through the program's shared text box so the display is consistent. Reading the text back must still return the same content, with CRLF line ends, so that nothing that reads these windows changes.

Today `text_box` builds a bare `QPlainTextEdit`. It turns on the always-on vertical scroll bar, wraps at widget width, forces `QTextOption::WordWrap` (a comment says this keeps a megabyte-long word quick to show) and sets a Lucida Console font. `TextWindow::text` and `set_text` call `toPlainText` and `setPlainText` directly, with `crlf_text` and `box_text` doing the line-end conversion. Any display rule the project wants for shown text is skipped here. Since `Form::set_caption` is moving to run captions through `shown_text`, these boxes should follow a shared rule too, not a hand-rolled one.

I'll have `text_box` create the project's `TextBox` and go through its `text()` and `set_text()`. The header members `box`, `Textin` and `SQLText` change type with it, so callers that rely on `QPlainTextEdit` methods still need a look. I'm dropping the explicit word-wrap setting. That is only right if `TextBox` already keeps word-only breaking, so I need to check it, because a huge unbroken word must still show fast. Scroll bar, wrap mode and font stay set here. A test should pin down that `set_text` followed by `text()` returns the input with CRLF line ends, including any characters the display changes, and that a very long single word still loads quickly.